The script harness has no way to attach a simulated serial line to an adapter. When an adapter is plugged in or restarts, any line attached to it is left pointing at the old device. Users need a `line` command whose attachment survives plug and restart, so serial traffic and throughput can be scripted across those events.

The new `line` command (RunSerialLine) and the `throughput` command need a serial line that stays tied to a named adapter. In this file, RunPlug sets `adapter.plugging` to `Plugging::kIn`, prints "plugged", and runs the machine until quiet. ReportRestarts prints one "restarted" message for each restart not yet reported, then looks up the function PDO again and sets `adapter.node` from it. Neither path tells anything about lines, so a line set up before a restart or a replug probably keeps a reference to the old device.

I will call a ReconnectLines(session, name) helper from the line-command header in both places. In ReportRestarts it goes after the restart messages and before the node lookup. In RunPlug it goes right after "plugged" and before RunUntilQuiet, so a line can attach before the driver runs. I am keeping the reconnect logic with the line code and not inlining it here. I still need to check that ReconnectLines does nothing for an adapter with no lines, and that calling it on every ReportRestarts pass, even with no new restarts, has no side effects. Tests should cover a line that keeps passing data after an unplug followed by a plug, and after an adapter restart.